Digit-net drawing takes its cell and space counts and widths straight from the archive, and they can be about two billion. The layout loop inside the drawer can only be tested through traced drawing. I want the cell placement testable on its own, so a test can check where each character goes and that huge counts cost work bounded by the sizes of the text and the net, not by the counts.

Right now the drawer does everything in one loop. It sums the 'C' counts, works out the first text position p, the first used cell c and the last cell e from the alignment (0 left, 1 right, 2 centre), then walks the net. It advances x by the scaled width times the count for each 'S' line, skips the cells before c in one step, and draws centred characters until it runs out of text or cells, or x reaches t.Right. Columns are clamped to ±2^40 and then to int32. The only check on the huge case is that a right-aligned drawing comes out empty. Nothing counts the loop steps, and nothing checks the positions directly.

I'll move this loop into a free function declared in the header. It takes the net, the text length, the alignment, the scale and the left and right device columns. It returns the list of cells (character index, left, right) plus a count of loop steps, and the drawer just draws each returned cell. I'm keeping this as a plan, not a callback, so tests can compare positions and step counts with no canvas involved.

Tests should cover left alignment giving the first cells (0–25, 25–50), right and centre alignment with width 0, huge zero-width spaces that move nothing, and huge spaces that push right-aligned cells past the rectangle. In each case the step count should stay within 3 × (net lines + length + 1).